The command-line tool reads its input differently from the window. The window stops a text at a Ctrl-Z (character 26) and says how much it dropped. The tool takes the text as it is. The window also flags a one-time pad whose groups repeat, but the tool uses such a pad without a word. As a result, the same file can encipher or decipher differently depending on where it is opened. A repeating pad can also be used to encipher a message, which gives that message away. The tool should read texts and pads as the window does. It should refuse a repeating pad for enciphering, name it when deciphering, and report any cut.

Today `readInput` collects the source's bytes, fails past `MaxInputBytes`, and drops one trailing line break. It does nothing else. `readPad` reads through `PadFileText`, fails on whatever `PadFileText::problem` reports, and returns the text. Neither function has a way to report anything short of failing. The window now cuts at the first Ctrl-Z through `InputText::load` and keeps the count from `PadFileText::repeatedGroups` for a pad, so the tool has fallen out of step.

For the text, I use the pieces `InputText` already offers rather than a separate parser. I take `endOfTextNotice` on the raw bytes first, then cut to `endOfText`, and only then drop the final line break. That order matters. A file that ends in a line break followed by an old editor's trailing Ctrl-Z should come out the same as one without it. `endOfTextNotice` stays silent when the Ctrl-Z is the last byte, so that case adds no noise. The byte limit is still checked while reading, before any cut. Input longer than `MaxInputBytes` therefore fails even when a Ctrl-Z comes early.

For the pad, the direction decides what happens. When enciphering, a pad with repeating groups would leak the message, so `readPad` fails with `repeatedGroupsNotice` plus the remark that it will not encipher with it. When deciphering, the message has already been sent, and refusing would only keep the receiver from reading it. So the tool names the repeats and goes on. To make this work, `readPad` has to know the direction before it reads. I therefore compute the direction up front: Encode for `encipher` and for a `worksheet` without `decipherSheet`, and Decode otherwise. `worksheet` and `cipher` then share that one value instead of each deriving its own.

Both readers now take a `notices` string and append a line to it, prefixed with the source's name. That way a user reading two sources at once can tell which one was cut or doubted. In `runCli`, a `readNotices` buffer collects these lines, and a small wrapper puts them in front of the command's own `err` on every successful return path. That includes `encode`, `decode`, `cipher`, and the `written` worksheet output. I prefer this to printing the notices directly, because `runCli` returns its output in a `CliOutcome` rather than writing it out. When a `Failure` is thrown, the catch reports only the failure message, and any notices gathered so far are dropped. For the enciphering refusal, the message already says what is wrong, so nothing is lost.

I also need to check that the callers and tests of `readInput` and `readPad` inside this file are all updated to the new signatures. The notice texts come from `InputText` and `PadFileText`, which the window uses as well, so the two front ends should report the same thing in the same words.

Tests should pin down the following. Encoding text with a Ctrl-Z in the middle keeps only what comes before it, and stderr starts with the source name and the notice, followed by whatever the command itself writes. A single trailing Ctrl-Z, with or without a line break before it, gives the same result as no Ctrl-Z and produces no notice. Enciphering with a pad whose groups repeat fails. Deciphering with the same pad succeeds and names the repeats. A deciphering worksheet accepts that pad, while an enciphering worksheet refuses it.